A short run of the tessaly-pac batch tool spends more time setting up iostream machinery than doing its own work, so every small command such as info or check starts slower than it needs to. Commands should keep printing exactly the same text to standard output and standard error, and in-process tests should still capture both streams. The goal is simply to stop paying the stream setup cost.

Today every command in the Command table, and RunTool itself, takes std::ostream& for out and err, and the header pulls in <ostream>. The test helper captures the two streams with std::ostringstream and reads them back with str(). Pulling in and setting up iostreams costs a short tessaly-pac run more than the command's own work. Writing straight to file descriptors would lose the in-process capture the tests rely on. So I want a small sink that collects what a command prints in memory and is written out once the command ends. It needs operator<< for string_view, for char, and for integral numbers through std::to_string, with char excluded from the integral overload so it is appended as a character and not printed as a number. It also needs a Text() accessor. The header then needs <concepts> and <string_view> in place of <ostream>.

The run signature in Command changes, and so does every command. That means new, info, check, unpack and pack, the info printers, PrintUsage and RunTool. The check command's own header should include this header instead of <ostream>. The render commands and the tool's main probably need the same change and should be checked. Main also has to write both buffers to the real streams at exit, including when a Failure escapes. Any operator<< use beyond strings, chars and integers, such as doubles, needs a look, because the char overload would silently take those as a char. Tests should pin down that info text and JSON, usage and error output come out byte for byte as before.